The podcasts screen has gained episode notes, search and new/heard marks, but its tests still cover none of this. The built-in guide has also grown to six pages while its test still expects four. I want tests that pin down what a screen-reader user actually hears and where the focus lands: opening an episode's notes with I or from the menu, searching with Ctrl+F or from the menu (including a search that finds nothing), and marking episodes heard or a show read. Closing notes or results must put the focus back on the same line, not on the show list.

The guide test answers yes three times, expects three questions, and compares the final message with `texts[3]`, so it still assumes a four-page guide. The guide now has six pages, so I answer yes five times and expect five questions. I also assert that `podcastsGuideTexts()` returns six entries, that the fifth question opens the "●新着と済、内容" section, and that the final message is `texts[5]`. If someone adds or drops a page later, this test will fail on the count rather than on a misaligned index.

Notes and search both need episodes that have notes, chapters and a link. I add a small helper that feeds a cached Kern.punkto feed with two episodes through `keepReading` and checks that nothing went wrong. The notes test presses I on the first line. It then checks the exact page text: title, date and length, body, the チャプター block with times, and the リンク block. It also checks that the text field is read-only, is named 内容 and takes the focus, and that F1 reports "フォーカスはエピソードの内容" with the title. Esc must close the window and put the focus back on the episode list at the same row.

The menu path goes through `episode_0` on the second line, and `reject()` must restore the focus just as Esc does. The return trip runs through the callback in `showNotes`. That callback only resets the row when the list still has the same model, and it has to call `activateWindow()` before setting the focus. Otherwise the notes window can keep the activation and the list never gets the focus. Because focus changes can arrive late, I use `QTRY_COMPARE` there.

There is also a subtle case in `opened()`. It used to move the focus to the show list whenever results weren't showing, so a library that opened during a search or a notes round trip could pull the listener off the episode list. Now it leaves the focus alone when it is already in the episode list or the result list. `search()` also reopens the work only when the podcasts library isn't open yet, which probably avoids a second `opened()` mid-search.

The search test types "CERBO" in upper case. It expects the prompt text "検索|探す言葉を入力してください。|", one hit labelled with the show name, the focus on a list named 検索結果, and the spoken count "検索結果 1 件". In that list, S should add the "#" marker, F1 should read the line, Enter should open the audio address under `DownloadMode::Open`, and I should open notes and return to the results. Esc should leave the results and land on the episode list. A second test types a query with a stray double quote. It expects only the spoken "「\"neniu」は見つかりませんでした" and no message dialog. A quote like that probably could upset the query syntax, so it is worth pinning.

The last test marks everything fresh through `setFresh`. It checks the "新 " prefix and "新着 2" on the show line. It then uses `episode_1` and `episode_2` to drop the new mark and mark the episode heard, so the line ends in 済 and the show counts one new. After `show_0` clears the rest, the 新着 part disappears, and F1 reads the heard line. Separately, the automatic-download signal now fires after every refresh, and the controller retries episodes that stayed reserved. That needs its own test elsewhere, not here.